The member report shows nothing at the moment. Choosing to preview it does nothing, because the report form has no bands, labels or data behind it. Users need to preview, print and export a list of the members in the loaded transmittal. The list should carry the employer's name and a title giving the batch month and year. Each visible member should appear with a running number, a formatted SSN, name, phone, birth date, gender, address, city line, e-mail address and marital status. The report should end with a record count, a report date and page numbers. Long text should wrap and not be cut off.

Right now TfrmReportMember only stores its owner, and Preview() is an empty body. A comment in the file says the report's bands and preview will come with the reports. The report classes now exist: TReport, TReportBand, labels created through AddReportLabel, rules, page numbers and the text and CSV filters. A painter also lays bands and items out on the page. So this form can be filled in. It needs to own a TReport named qrMembers, build the layout in the constructor, and have Preview() hand off to qrMembers->Preview(FOwner). The constructor also has to pass Owner to QObject so the report gets parented and cleaned up properly.

For the layout I'll use static tables and not a long run of hand-written assignments. One table lists the five bands: page header, silver column header, detail, a summary with FrameTop set, and page footer. Each entry has a pointer-to-member for the field it fills. A second table lists the labels, each with a TReportLabelSpec. Fixed column titles have a null field and carry their own text. Detail labels that hold free text (name, phone, address, city, e-mail) get a fixed width and are marked to grow downwards. Judging by the painter, wrapping only happens when the label is not AutoSize, so a long name is printed in full and not clipped. A horizontal rule near the bottom of the detail band separates members. A page number goes in the footer next to "Page : ".

The data comes from two event handlers connected with lambdas. In qrMembersBeforePrint I read Trans->VisibleCount(). If it is zero or there is no Trans, I cancel printing. In either case I reset the counters; otherwise I fill in the title ("Members - " + month name + year + " Transmittal"), the record count, the report date and the employer name from the header record. In qrMembersNeedData I move past hidden details to the next visible one and then fill every detail label from a table of formatters. That keeps the per-field formatting in small named functions and not in one long handler.

The edge cases are mostly in the formatting. SSN and phone slicing goes through a 1-based Copy helper that returns whatever is available, or an empty string, so short or empty values never throw from substr. Phone prints nothing at all when there is no number. The area code and extension are added only when present. For names, the prefix and suffix are looked up only when the code is not "0". The middle name is reduced to an initial plus a period when present. Address line 2 and ZIP+4 are appended only when non-empty. Marital status maps the first character of the code to a word, and an empty or unknown code gives an empty string. Another case is members being hidden after printing has started. NeedData has to stop when it runs off the end of Details, and not read past it, even if PrintedRecords hasn't reached VisibleRecords yet.

The header file needs the new members: the band and label pointers, QRShape1, QRSysData1, the two filters, the counters, and a destructor. The class must derive from QObject. GetCodeShortNameByValue, MonthName, DateToStr and Date are probably provided by the included headers, but that needs a quick check.

Tests should pin down the following. Preview with no Trans, or with no visible members, prints nothing. Numbering counts only visible members and runs 1, 2, 3. SSN "123456789" comes out as "123-45-6789". A phone with an area code and extension comes out as "(555) 123-4567 / 12", and one without a number comes out empty. Name formatting is checked with and without a middle name, prefix and suffix. Marital codes map to the right words. Hiding a member partway through the run ends the list cleanly.